A form posted with a large urlencoded body costs too much memory. The reader allocates the whole declared content length at once and keeps it until parsing ends, while every decoded name and value is copied out beside it, so a big body is held about twice over. I want the body decoded as it arrives from the pipe, so that it is never held whole next to its decoded pairs. The pairs must come out exactly as they do now, whatever sizes the pipe reads come in, including escapes, "=" and "&" split between reads.

Today readUrlEncodedBody mallocs a buffer of requestEnv.contentLength bytes and reads until it is full or the pipe ends. A short read gives DECODE_IO_ERROR before anything is decoded. A full read goes to parseUrlEncoded, which scans with memchr for "=" and then "&" and runs urlDecode on each name and value. Each pair goes to appendFormEntry with an empty text for the remaining fields. Peak memory is the raw body plus everything decoded from it, and the body is only freed at the end.

The pair rules make a plain chunked read harder than it looks. A name runs to the next "=", even across an "&", so a piece without "=" joins the name of the next pair. A tail carried between reads can therefore grow without bound, and any escape can be split across a read boundary. Rather than carry raw remainders, I'll keep a small decoder state that is fed one byte at a time. It tracks whether it is in a name or a value, and whether it is outside an escape or waiting for its first or second hex digit. Decoded bytes go into a growing buffer that starts at 64 bytes and doubles. When a name or value is taken, the buffer is shrunk to fit, since it lives for the whole request, and the escape state is reset. That reset is how an escape cut off by the end of a name or value writes nothing. An empty name or value becomes emptyText().

I'll rebuild parseUrlEncoded on the same decoder, fed once with the whole string. The query string and the body then share one implementation and cannot drift apart. The body reader reads into a fixed 64 KiB stack buffer and never asks for more than the declared length still due. It still retries on EINTR and stops on EOF or error. It feeds each piece as it comes and stops reading once a feed fails.

The end of the data needs care. A value still in progress finishes its pair, and a name with no "=" is dropped, both as before. The finishing step must free any half-built text and a stranded name, including after an allocation failure. A failed feed reports DECODE_NO_MEMORY, which takes precedence over a short read. One difference I have to check: on a short body, pairs decoded before the pipe ended, and a value in progress at that point, are now appended before DECODE_IO_ERROR comes back. Before, nothing was appended. Callers probably treat the error as fatal, but that needs a look.

Hex digits keep going through hexDigitValue, the same table urlDecode uses, indexed by the unsigned byte. Odd inputs like "%%41", a trailing "%", or "%4" at the end should match what the existing tests expect from the old decoding. urlDecode may still have other callers, so I'll leave it alone.

The test should write a body to a pipe one byte at a time from a second thread, yielding between writes so the reader really sees separate small reads. It then compares the pairs with those from decoding the same text whole. The bodies should cover escapes and "=" or "&" split between reads, "n%3Dm=x%26y", pieces without "=" ("x&y=1&=2&z"), an empty name, and cut-off escapes ("cut=%4", "v=%41&w=%", "q=%%41"). The existing test for a declared length longer than the body should still get DECODE_IO_ERROR.